The view-model test file doesn't match the project's formatting. It has a doubled blank line before the test class, and one comparison in the check-lines test runs past the line length the rest of the file keeps to. The file should be tidied so it reads consistently with the other tests and formatting checks stay quiet. Test behaviour must not change.

Right now the file has two blank lines between the `using namespace` declarations and the `TestViewModels` class, where one is enough. In `checkLinesHaveTypedRolesAndLeaveOutThePublicRecord`, the comparison of the `NameRole` data against "File" sits on a single long line. The neighbouring `StatusRole` and `ColorRole` comparisons already wrap their expected value onto a continuation line. Nothing here is wrong in behaviour; it is purely layout. It probably surfaced because the record-details and CLI tests nearby are being reformatted in the same pass.

I will drop the extra blank line and break the `NameRole` comparison after the first argument. The `QStringLiteral` then lines up under it, matching the `StatusRole` comparison that follows. I am not touching logic, role names or expected values, so every check compares exactly what it did before. The only thing to confirm is that the test still builds and passes unchanged. Ideally a run of the formatter over the file would leave it alone afterwards.